The truck dialog's equation coefficients appear in their boxes to two decimals, for example 20.1234 shows as "20.12". When a user opens the dialog and presses OK without typing anything, each coefficient should keep exactly the value it had, for either harvest method. A dialog that has not been edited should never quietly round or change a user's stored equation.

The truck dialog draws each coefficient of `t2t_coefs[method]` at two decimals, so the intercept 20.1234 appears as "20.12". The concern is that OK reads every box back and stores the text it parsed, which would replace 20.1234 with 20.12 even though the user typed nothing. That risk probably exists in the other economic, VRAF, species and site-index dialogs too, and they get the same rule: a box left as written keeps the stored value, and a typed box stores what was typed. I still need to check how the truck dialog's OK handler actually decides whether to read a box back.

The test sets all six coefficients to values with more digits than the boxes show, such as 10.005 and 2.0049, which sit close to rounding boundaries. It does this once for method 0 and once for method 1, since each equation has its own row. It confirms the intercept box shows "20.12", that OK closes the dialog with IdOk, and that the six floats come back byte-for-byte identical when compared with memcmp, not with a tolerance.